The section checks judge the radial approach's moves and the ball deburring's moves against the path table, but the axial approach (wsChamferZ) has no such check. Its moves can run into the part without anything catching it. The axial approach's moves should be judged the same way, using its end mill standing upright.

The header exposes firstFault, which takes a path, moves and SideTools and returns an optional Fault. Two requirement functions sit on top of it: requireRadialApproachMovesClear and requireBallDeburringMovesClear. Each takes the writer's state at stepIndex from the ProcessList and judges the moves with a ball of the flanks' nose radius. The axial approach, wsChamferZ, is missing from this set. I'll add requireAxialApproachMovesClear alongside them, with the same signature, so callers and tests can use it the same way. It should cover the approach of any number.

The tool model is different here. wsChamferZ cuts with an end mill, not a ball, so the check has to model that cutter as it stands upright over the table's points. I don't have a sound model for a tilted end mill, so a step with a tilted cutter is left unjudged. That is better than guessing. I'm also rewording the existing comment so the ball qualifier clearly applies only to the radial approach and deburring. The implementation probably needs an end-mill shape in SideTools or alongside it, which I still need to check. Tests should pin three things: a clear upright axial approach passes, a gouging one is reported, and a tilted step is skipped.